When the debugger pauses the machine, the last sound keeps playing instead of going quiet. Also, with the CPU speed set to unlimited or a file speed-up active, the paused machine spins the frame loop with no delay and wastes CPU. A debugger stop should be silent and idle.

Today frameStep bails out early when m.debugger.paused is set, so no frames run. But nothing tells the sound side to stop, so whatever is queued or looping keeps sounding. My fix is to call soundPause in that branch, but only when m.sound.paused is not already set, so repeated polls don't pause it again. I'm relying on the existing unpause path to bring the sound back when the debugger continues. That still needs a look.

The second problem is in frameStepDelayMs. When cpuspeedopt is 3, or fileSpeedUpActive is true, it returns 0, so a paused machine gets polled as fast as possible. I'll check the pause first and return a short fixed poll of 20 ms in those two cases only. Paused polling at normal speed keeps its computed frame delay. Tests should pin down that a paused machine in unlimited mode gets a nonzero delay, and that sound is paused after a paused frameStep.